Each recipe document that is read from a file or from a host state blob is first copied into a zero-padded buffer before it is decoded and parsed. That copy was added to work around the framework's UTF-8 decoder reading a few bytes past a multi-byte sequence cut off at the end of the data. The workaround adds a full allocation and copy of every untrusted document, up to the size limit, and makes the code harder to follow. Documents should be decoded and parsed straight from the bytes as given, with the same accept and reject decisions as now.

Today `parseRecipeDocumentFile` reads the file into a block. It gives up if the block exceeds `maxRecipeDocumentBytes` or the stream failed. It then calls `paddedCopy` and decodes the padded copy with `createStringFromData`, passing the original size. `parseRecipeDocumentBlob` rejects null data, sizes of 8 or less, and sizes over `maxRecipeDocumentBytes + 9`. It then pads the data as well. From the padded bytes it reads the little-endian declared length at offset 4, rejects lengths of zero or less, and runs the text through `isParsableDocumentText`. Finally it hands the padded copy to `getXmlFromBinary`. The padding exists only because of the read past a truncated UTF-8 sequence that the helper's comment describes.

Before dropping the helper I need to confirm that the framework version we build against no longer reads past the end it is given. I also need to confirm that the blob text check still sees exactly what `getXmlFromBinary` sees. If either is untrue, removing the copy is wrong. After that, both paths work on the caller's bytes directly. `data` is cast once for the header read and passed unchanged to `getXmlFromBinary` with the same `sizeInBytes`. The size and length guards stay exactly as they are. The comment on the blob check should say "takes" rather than "decodes". The declaration comment on `readIntAttribute` also needs rewording, so that it says the saturation comes from strtol before the value is wrapped to 32 bits.

A test should pin down a file and a blob whose last bytes are an incomplete multi-byte UTF-8 sequence, including one whose declared length ends inside such a sequence. Each should be rejected or parsed the same way as before, with nothing read beyond the given size. The hostile-document row for deep nesting drops from 200000 to 100000 levels. It should still be refused.